During an install run, the unpacker sends status-line and progress reports in bursts of hundreds. Each report is drawn at once, so the window spends its time repainting. The status line and bar should show the latest report without redrawing on every one. They must still be current when the reports stop and before any message box or retry prompt appears.

Today setCaption on the Label9 status line calls SetWindowTextW for every report. showRunProgress goes straight to runProgress_.show. A burst of "inflating:" lines therefore forces a repaint per file. I want to hold the latest status text and progress and draw them at a paced rate from a window timer. That job goes in a PacedRunDisplay member built on runProgress_. It is declared after runProgress_ so that it can hold a reference to it. It is attached in createControls to the window and Label9. WM_TIMER is routed to it only for its own kTimerId, and other timers fall through with break. Every other caption still changes at once.

The edge cases are the pending report and modal prompts. Before showMessage, showWarning and askRetry, drawNow must flush the pending report. Otherwise a box could appear over stale text. The test should send 500 reports, yield for a while, and check that the label shows file500 and the bar position is 500. Then two more reports followed by showMessage must show 502 straight away.